When the upload site goes down or answers with server errors, every photo that fails while it is out is moved into the problem folder one at a time. The next pass starts straight away and tries the site again. A short outage can empty the source folder into the problem folder, and nothing records why each photo ended up there. The wanted outcome: a failure on more than one photo counts as the site's fault. Those photos stay in the source folder, and automatic passes back off for longer and longer waits. An operator request, a settings change or a success ends the backoff. Every move into the problem folder keeps its reason.

Today `handleNotification_UploadFail` looks at the reply. A transport error arrives as `kHttpError`, either a dictionary or a plain value, and other replies carry a site status or message. When the reply says to move, it calls `moveFailedItem(*info)`, which puts the item and its movies into the problem folder. It cannot tell "this photo is bad" apart from "the site is out". If the site stops answering, each photo in turn meets the same fate, and the next pass opens the source folder again at once. `placeUploadedItem` has the same gap. After `ItemRetryBook::kMoveTries` failed moves to the mirror, it sends an uploaded item to the problem folder and records nowhere why.

I want a site-level judgement kept apart from the per-item pacing. I will track an `unreachable` flag. It is set when there is no answer at all, meaning either form of `kHttpError`. It is also set when the branch that marks the item for moving reads an HTTP status between 500 and 599. Each outcome goes to a site-wide backoff as `Success`, `Unreachable`, `PhotoRefused` or `StoppedCycle`. A reply that refuses a photo is about the photo, so it must not count against the site. If the backoff says it keeps this item, I clear `move`, so the photo stays in the source folder and is not pushed into the problem folder.

I prefer this to simply raising the per-item retry limit. A longer limit still lets the pass loop keep hitting a dead site, and it still moves every photo in the end. The backoff has to hold back every automatic entry point. Those are the next pass after an upload, the held-item retry timer and `doAutoResynchronize`, plus the fail handler's own early return. In that return I call `setStartedUploadProcess(false)` and post `armSiteBackoffTimer`. I pass `onlyWhenAutomatic = stop`, because a stop the site asked for should still wait for auto-synchronise, while an unreachable site is retried in any case. `paceItemLeftInPlace` also treats a backoff like a stop, so the item is held.

The edge cases follow from the run logic. One photo failing twice is not yet the site's fault, but a second, different photo starts retry 1. A refused photo ends the run, so the next unreachable photo counts as a first photo again. A `StoppedCycle` backs off at once. The operator's "synchronise again" resets the backoff first. `doAutoResynchronize` must not reset it, so I will split the old click handler into a reset step and a `synchronizeAgain` that both paths call. A timer firing early while the backoff still has time left re-arms itself for the remaining time.

For the problem-folder record, `moveFileToProblemFolder` has to report where the file actually landed, since it may rename to avoid a clash. It gains a `placedAs` out-parameter, filled only when the move succeeds. `moveMoviesAfter` captures the first movie placed, and only when the caller's string is still empty. `moveFailedItem` now takes the reason and records it once the item is gone from the source. `placeUploadedItem` records a reason naming the try count and cause. When the placed path comes back empty, the record falls back to the item's relative path.

The tests should pin down the backoff arithmetic. Waits double from the scan interval, stay between the low and high bounds for the random unit, and cap at 1800 seconds with a spread down to 900. The scan interval is the floor, and junk inputs still give sane waits. The outcome sequence should be pinned too: same photo twice gives no backoff, a second photo starts it, a refusal is not counted, and success resets it. `reset()` should report whether there was anything to clear.